Today one unreadable settings value makes the band fail to open: the constructor throws registry failures. A throw part-way through can also leave the session bound to a form that no longer exists. A close that arrives while the timer tick is working can tear the form down under the running tick. Settings problems should be reported in the status bar and leave that control as designed. A failed creation should leave the session unbound. The tick should stop safely when the form closes. Also wanted: a Filter tab context menu and a web search of a page selection.

The constructor's comment says registry failures are thrown. So a single bad or unreadable value in the saved UI state aborts building the whole band, and the user sees nothing. That is too harsh for cosmetic state like splitter ratios or the band width. I want LoadUIState to catch a failed read and leave that control as designed. It should keep only the first failure in a load_error_ string, and a ReportLoadError step should put it in the status bar once the form can show it. I keep only the first failure because a broken key usually breaks several values, and one message is enough.

Real failures can still make the constructor throw. The risk there is that the session was already pushed into SessionList or already holds pointers to the form's controls. I want an UnbindAfterFailure helper, run on the way out of a throwing constructor. It takes the session that was bound before, probably so it can restore that state rather than blindly clear it. The header comment then promises what a caller can rely on: after a throw, the session is not in SessionList and holds no control of the form. A test should build a form whose construction throws at a late step and check both halves of that promise.

The timer is the subtler problem. Timer1Timer does work that pumps messages, such as database calls or the indexer. A WM_CLOSE handled during that work runs teardown while the tick is still on the stack. The unwind scheme in platform/msgloop/unwind.h already defers freeing until the stack unwinds, so the gap is only in the tick itself. It keeps going after its form is gone. I want a torn_down_ flag exposed as Closed(), with each place in the tick that lets the loop run followed by a check that returns early. I prefer this to blocking close during a tick, because that would make the band feel hung while a long job runs. The comment spells out the rule so later edits to the tick keep the checks. A test should post a close from inside a pumped call and confirm that the tick returns and the form is freed afterwards.

Opening a new browser window from a command currently probably goes through SaveUIState. If that save throws, the command dies. SaveBeforeNewWindow wraps the save: a failure goes to the status bar and the window opens anyway, since losing the saved state is less bad than a command that does nothing.

The Filter tab needs a right-click menu on its tree. Popup_TvFilter holds items I keep pointers to (filter, save, mail, copy, follow, expand, collapse) so FilterTreeRightClick can enable them for the node under the cursor. The page actions get a menu of their own with save and send submenus and a copy item. I want these in a separate source file, BandForm_filtercmds.cpp, with BuildFilterCommands and BuildPageMenu called from BuildLayout. SelectionInNewWindow, SelectTable and SelectionAsSnippetTitle act on the page selection.

For searching the web with a selection I want a free function, WebSearchAddress, so it can be tested without a form. It takes the first 50 characters, trims blanks at both ends, writes each remaining blank as "+", and returns empty when nothing is left. Its tests should cover text longer than 50 characters, trailing blanks that fall inside the cut, inner runs of blanks, and an all-blank selection. An empty result should open no window.